The catalogue code that builds print choices no longer compiles once the table's text accessor returns a non-owning view of the cell text. The wanted outcome is that print choices build again, with each chosen item keeping its own copy of the cell text.

Three places fill a PrintChoice from table cells: the two returns in the default-choice path, which use column 0 of the chosen row or row 1, and the push_back loop in widestGroup over element.Stb. Each one brace-initialises an item from textAt(0, row) and a row number. That only works while textAt yields something that converts implicitly to the item's name field, which is probably a std::string. If textAt now returns a std::string_view, the conversion to std::string is explicit, and brace initialisation of the aggregate fails. The existing check, which already wraps textAt in std::string_view, fits with that return type.

I could change the item's field to a string_view. That would leave the names pointing into the table's storage, which may change or go away while the choice is still in use. Copying into a std::string at each of the three sites keeps ownership the same as before, and the copies are cheap. Other callers of textAt that store the result probably need the same look. A test should build a choice, then change or destroy the table, and check that the item names still hold the original text.